A run can be limited to a time window, but a log search has no way to learn which lines it has passed. So it can neither track timestamps nor stop once the window is behind it. The search should be able to report every run of lines it reads, in log order and before searching them, so windowed runs keep only in-window hits and finish early.

Right now search_terms and search_terms_by_line accept only terms, a reader and a stop check. Hits reach their sinks one at a time, and nothing else learns what was read. A time window has to see the lines between hits, because the timestamps that decide whether a hit falls inside the window are usually on earlier lines. Recovering that from the hits alone won't work. I'll add an optional callback, defaulting to nullptr so search_pass and every current caller behave exactly as before. On the block path it gets each block of complete lines, with their LFs. On the line path it gets each line without its line end. Both paths also pass it the last line. The promise I want to document is that a hit handed on always lies inside the run told last.

The windowed caller can then wrap the stop check so a window that has ended reads as a stop. It should map that stopped result back to log_ended when the user didn't ask to stop. Tests should check that the block path and the line path report the same bytes, in order. They should also check that the callback fires before any hit in that run, and that a final line with no LF is still reported.